The JSON output of the segment walk depends on the printed text in two ways. It renames block titles like SEGDATA_VLPTABLE or SEGDATA_REGISTER into list identifiers through a separate lookup. It also decides whether a number is signed from the way the text happens to spell it. Either can drift: a new run or a new spelling can silently change the JSON. Each run and count should carry its own title and its own model name. Each field should state plainly whether it is signed. The text output must not change, and the JSON should keep the values, "signed", "counts" and "entries" it gives now.

Right now the procedure code passes bare strings everywhere. The runs of procedures, locals and registers are built from "SEGDATA_PROCEDURE", "SEGDATA_VLPTABLE" and "SEGDATA_REGISTER". openVariable gets the same strings as its title word. The counts for nLocalVariables and sizeRegVariables.counts use them too. The JSON writer then runs what a count counts through countedWord to turn a block word into a list identifier. It decides whether to add "signed" by asking readsSigned, which switches on the field's spelling: Dec, DecNamed, RegisterBytes and a few others read as signed. It only writes "entries" when the spelling is RegisterBytes. So the document format is tied to text presentation choices, and the title-to-identifier mapping lives far from the runs it names.

The other side of this work is a set of subject constants next to openVariable: kProcedures, kVlpEntries and kRegisters, each built with blocksTitled, holding a display word and a model key. Here I use them directly. Runs take the subject itself. openVariable gets .word, because that is what the text prints. Counts take .key, since the writer now puts f.counts out unchanged. I could keep strings and let the writer keep translating, but then the printed word and the model name would stay coupled in a function that knows nothing about which runs exist. Naming both at the definition keeps them together and lets countedWord go.

Signedness has to move onto the field, because the writer will read f.isSigned instead of the spelling. I need to mark every field that readsSigned used to treat as signed, or the JSON quietly loses "signed" values. In this file those are registerNumber, which is spelled DecNamed, and sizeRegVariables, which is spelled RegisterBytes. tableType in openVariable is also DecNamed, and the shared code marks it there. For sizeRegVariables I wrap the ulong call in f.asSigned. For registerNumber I set isSigned directly, since its type, meaning and text are already being set by hand after the ushort read. The writer only adds "signed" when the size is 4 and the value is at least 0x80000000. So this mainly matters for sizeRegVariables. Marking registerNumber keeps the field's description matching what the text prints, whatever its size turns out to be.

The "entries" member now depends on the role being Size with a non-empty counts, not on the RegisterBytes spelling. sizeRegVariables is Role::Size and I set its counts to kRegisters.key, so it still gets "entries" with nRegisters. It is worth checking that no other Size field with a counts exists, or that it should get entries if one does. This file only has this one.

While touching the Run constructions I keep the offsets, counts, strides and lead offsets exactly as they were: the procedure offset plus kNLocalVariables for locals, and the offset plus kSizeRegVariables for registers. Only the first argument changes type. The register run is rewrapped but carries the same values. Other emitters and any remaining callers of countedWord or readsSigned still need a look so nothing still depends on them.

A test should pin down several things. The text output keeps the titles SEGDATA_PROCEDURE, SEGDATA_VLPTABLE and SEGDATA_REGISTER unchanged. In the JSON, the lists and "counts" for nLocalVariables, nProcedures and sizeRegVariables carry the subjects' keys. sizeRegVariables still reports "entries" equal to the register count. A sizeRegVariables value of 0x80000000 or more still produces a "signed" member with the negative value. Comparing JSON for a sample file before and after would catch any field that lost its signed marking.